Today lumo-collect exits successfully even when a sync or data transfer fails partway through a normal run, so devices can be left with uncollected data while the run looks fine. Failures that are only caused by the run being stopped should not count against it. Separately, the library's routine per-turn requests for the next action should not count as device activity.

Right now Stats counts transfersFailed and syncsFailed, but runCollect only fails the run on storageErrors. Those counters can't tell a transfer that broke on its own from one cut short when channels.stopAll() tears the links down. I'll add a failuresBeforeStop counter and an atomic stopping_ flag, set through beginStop(). runCollect calls beginStop() just before stopAll(). onSyncEnded and onTransferEnded then bump the new counter only when !ok and the run isn't stopping. The flag has to be atomic, since callbacks probably run on channel threads.

I keep the existing failure counters unchanged so the summary still reports every failure. The exit code becomes a failure if storageErrors or failuresBeforeStop is set. In handle(), EV_REQUEST_ACTION arrives every turn while a device is held. It's polling, so it shouldn't refresh lastActivity and keep an idle run alive. The controller test should check that a transfer failing before beginStop counts toward failuresBeforeStop, and that one failing after it raises transfersFailed but not failuresBeforeStop.